The layer check only looks at what a file includes directly. An app or views file can include an engine-layer header that pulls in a solver's own header several levels down, and the check says nothing, so the windows still end up depending on the engines. Slips like this should be caught however deep they are, named once at the window's include, and the message should say which header was reached. The layer notes should also be tightened to match.

At present CheckLayers takes each include line and tests the written target against the including file's layer. The rule for app and views is "everything of the program", and an engine header is not judged by what it includes in turn. Narrowing app and views to platform/core, platform/gui, model, engine, themselves and the window libraries is not enough. The engine layer may include the engines, so app/calc.h including engine/interface.h passes, even though engine/outcome.h then includes nec2/solver/currents.h. The fix is to resolve every file's program includes and walk each header's includes with a seen set, so cycles like interface.h ↔ outcome.h end. The walk returns the first program file the window's layer may not reach. Window libraries are skipped.

I only walk where the inner layer's allowance is not already covered by the outer's. Otherwise the inner layer's own check already holds the line, and I would get duplicate reports. The slip is reported at the window's include line, with a new `reached` field that Describe prints. A few window files and tests currently include the current-set header from nec2/solver and probably need to switch to the model/results copy. The test should show that only one slip is reported. That slip is app/calc.h:2. engine/lean.h, which reaches only model and platform/core, and the indirect app/calc.cpp path produce nothing.